The record-width constants and game-state fields use a mix of naming styles: capitalised, abbreviated ("No") and lower-case names sit side by side. That makes the code harder to read and search. The wanted outcome is one consistent style across the project, with no change to the file format, to parsing or to error messages.

In the book reader, readRecord checks whether the rest of the content is shorter than the first four columns of a record plus one. It compares that remainder against the sum of the book-number, puzzle-number, position and moves widths plus one, and it checks whether the rest is only blanks and line ends. If both hold, it throws an InputPastEnd error. After that it reads each column with takeCount, using the width constants for book and puzzle numbers. I am renaming those two width constants to spell out "Number", in line with the wider rename. That rename also turns GameState's fields into lower camel case, changes FixedText to fixedText, and so on. Here only the two identifiers change. The puzzle-number call gets wrapped to fit the line length. The widths stay 11 each, and the messages and positions stay as they are.

Every use of the old names has to move at once, or the build breaks. The importer's bookText and the loader are also affected, and I should probably search the whole project for leftovers. Tests should confirm that records still parse to the same columns and that the past-end error still fires on a blank tail shorter than those four widths plus one.